The document screen's test suite has grown past what we want to maintain. Many cases pin incidental details, such as tab order, the date picker's maximum and display format, hidden buttons, exact log sequences on showing, and the toolbar-failure ordering. Others repeat variants that neighbouring rows probably already exercise, such as blank-padded codes and alternate clear paths. Every unrelated screen tweak breaks something. I want both the document and messaging test files cut back to the core behaviours. The cuts should keep coverage of confirm and unconfirm logic, clearing, error reporting and request envelopes, while dropping the brittle or redundant cases.

The document test file is built around data-driven slots. `stateOf` is the helper behind `stateAfterStartUpAndShowing`. It reads own visibility and enablement, and a "TabIndex" dynamic property when asked for `tabIndex`. It reads the value of an `SSOption`, something from a `CodesCombo`, and a `DTPicker`'s `Value`, `MaxDate` or `CustomFormat`. For any other property it falls back to a "<no … on …>" string. The start-up rows check things like the picker's max being today, its format being "MM/dd/yyyy", `mCmdCnfrmPymt_4` being invisible, and the picker's tab index being 8. `showingReadsTagAndCaption` goes further. It checks that `gstrHostTag` changes only on showing, that `gstrMessageTitle` is set on showing, that `mVeskMessage` becomes the `VeskMessage` singleton, and that a six-entry log sequence appears in order. It also checks the mouse pointer and that the "Confirmation Number" column is hidden.

Most of these guard layout and presentation, not the screen's decisions. A designer moving a control or changing a date format should not turn the suite red. Rows such as "confirmed, A" and "unconfirmed, D, no rows" in `optionClick_data`, or the blank-padded " D " variants, probably duplicate what the remaining rows already drive through the same branches. I am trimming the suite down to the behaviours that carry the confirm and unconfirm rules.

I am dropping rows and whole slots rather than loosening assertions. Loose assertions would leave tests that look meaningful but check little. Once the `tabIndex`, `max` and `format` rows go, the matching branches in `stateOf` are dead, so I remove them too. An unknown property then hits the fallback string and fails the comparison loudly instead of silently returning something. The `showingReadsTagAndCaption` declaration in the private slots must go along with its body.

Two slots need code changes, not just row deletions. In `clearingOperations`, the "Clear button" row is the only reason for `byButton`, the `clickCommand(1)` path, and the log offset that skips a trailing `EnableToolbarButton(7,false,…)`. Without that row, the check becomes simply that the last log entry is "ClearHighlight(txtComment)", and the comment reflects that. In `errorReportedOnceWithLabel`, the "ConfigureToolbar" row drives the `toolbar` action branch, which asserts that only buttons 7 and 8 are switched before the failure. That branch goes with the row.

The messaging tests get the same treatment. `searchWithoutDocumentType`, `timeoutOfAnotherWindow` and `loadReceiptsWithBadOfficerId` go, along with the "confirmed", "N: options locked" and "blanks before the dash" envelope rows and the Clear and Save Data rows of `anyClickClearsRequestFlags_data`. Some blank handling stays covered there through the "blanks" and "untrimmed code" rows. That partly offsets dropping the blank-code rows in the document file, though whether it covers the same code path still needs a look. I also need to check whether `DocumentFixture::DefaultTag` and other fixture helpers are still used elsewhere, or now become unused.

What the trimmed suite must still pin down is the core: the start-up state of the key controls, option and to-unconfirm decisions, single-row grid selection, the data-changed rules, and both clearing operations ending with the comment highlight cleared. Every kept case should still assert that `f.env.errors.reports` is empty. Each error-path row should still check for a single labelled report. After trimming, every remaining data row should still reach a distinct outcome, and both files must still build with no orphaned slot declarations.